Putting a setup file saved in one function onto a unit that runs another, such as a Dual Mono setup onto a unit in Stereo, needs clear handling. The tool should apply the settings the current function has, say plainly that the file and the unit differ, name every parameter it skipped, and still succeed. Users should not lose the whole setup, nor lose parts of it without being told.

The StoreRecallAndBoot test already switches the unit between functions and checks "Function" in the unit state, but it never moves a setup across a function change. I capture the setup with get while the unit is probably still in Dual Mono, writing to Path("dual"). I expect the tool to add the .c72 extension, so I put back Path("dual.c72") after the boot into Stereo. The test then checks that put exits 0, that stderr contains "is a Dual Mono setup; the unit runs Stereo", and that a "skipped: " list names a per-channel parameter such as "Expander Release Left".

I prefer a partial apply with warnings to refusing the put, and to requiring an extra flag. Most parameters carry over between functions, and a refusal would make users rebuild a setup by hand. The warning goes to stderr and the exit code stays 0, so scripts keep working while a person still sees what was dropped. The put path probably has to read the function stored in the file, compare it with the unit's current Function, and match parameters by name so that the unmatched ones can be listed. I still need to look at how much of that exists now.